The unit's restart only accepts a bare stop callback that takes no arguments and carries no state. That is fine for a single phase, but the run now has to do more while any phase waits: note an interrupt, write out what is due, read the receivers it reads on the side, and take keys only when it should. A plain function pointer cannot carry that context. Restart's waits should call the same poll the rest of the run uses, so one run-wide routine drives every wait. An empty poll should simply never ask to stop.

Today restart and its helpers, drain_until_silent, select_mode and exchange, take a StopPoll, which is a bool (*)() with no context. The helper stop_requested treats a null pointer as "keep going" and otherwise calls it. The header says the pointer is called before each drain pass and about every 100 ms while the mode letter is repeated, and that it may consume a key. Because the callback holds no state, anything the run wants to look after while restart waits would have to live in globals.

I plan to switch the parameter to a const reference to platform::Poll, a function plus a void* context with a take_key flag. This matches what the laser side is being given, so the run sequence can hand one poll down everywhere. I could have kept StopPoll and added a separate context argument, but then restart's signature would differ from the other phases for no gain. The call operator on Poll already returns false when there is no function, so stop_requested becomes poll(true). The null check moves into the type, and a default-built Poll replaces nullptr. Restart's waits are where the operator presses q, so they pass take_key as true. Sleeps that must not swallow keys would pass false. Passing by const reference avoids copies through the nested helpers.

The header has to drop the StopPoll alias, include the poll header, and reword the comment so it no longer says the poll may be null. The tests also change. run_restart defaults to an empty Poll, run_restart_quietly passes {}, and the stop helpers become Poll objects built from capture-less lambdas. The tests should still check that an empty poll never stops restart, and that a poll which returns true after a set count of calls, or after a set time, ends the waits promptly.